Two statements in the bars test file are wrapped in a way that does not match the project's automatic code formatter. One is the per-pixel colour assignment in the picture helper, the other is the HSL conversion of the workspace colour in the background tiling test. Running the formatter rewrites these lines, so unrelated edits show up as noise and formatting checks complain. Reflow them to the formatter's expected layout. Behaviour must stay exactly the same.

The `picture` helper fills an 8×8 image by calling `SetPixelColor` with a `KitRGBQuad` built from blue, green and red. Right now the argument list breaks partway through the brace initializer, and the continuation is aligned under it. In `BackgroundTilesTheTintedPicture`, the call to `KitImage::RGBtoHSL` opens a brace and then puts each `CMdiBackgroundWnd::workspaceColour()` channel on its own line, with a hanging indent. The formatter probably prefers other break points. For the first, it breaks right after the opening parenthesis of `SetPixelColor` and keeps the whole quad on one continuation line. For the second, it breaks after the `=` and aligns the channel arguments under the brace. I'll apply exactly that layout rather than reorder or restructure anything. For example, pulling the workspace colour into a local would shorten the lines but would be a semantic edit, and it doesn't belong in a formatting fix.

Nothing changes in behaviour. The tokens, the channel order (blue, green, red, then 0), and the `uint8_t` casts all stay the same. No other code needs to change for this. The existing tests are the check: `BackgroundTilesTheTintedPicture` and whatever uses `picture` should pass unchanged. Running the formatter over the file afterwards should leave it untouched.